Listing the logs of many work items of one job is wasteful: with a few hundred items named in one command, the job's map file and the same subjob logs are probably read and searched again for each item, so the cost grows with items times file size. One read and one pass over each file should serve all the items. The output must not change: each item gets its own section, a missing item gets an empty subjob -1 entry, and a repeated item is listed once. Separately, when the map file is a hard link to some other file, writing the map must leave that file untouched, while reading still works.

Today the list load handles work items one at a time. For each item it probably calls the same path as the one-item loading constructor: look the name up in the job's map file with readmap, then open that subjob's log and pull out the "got work:" section for the item. That is fine for a single item. With hundreds of items against a map of tens of thousands of lines, every item re-reads and re-scans the map and the logs it needs. I want the load to group items by job, read the map once, read each subjob log it needs once, and cut every wanted section in that one pass.

Speed alone is not enough. The result must be exactly what the one-item readers give, in command order. An item the map does not have still yields an entry with subid -1 and empty data. An item named twice is listed once, at its first position. The fuzz harness is also getting a check that compares the command form against readmap and the loading constructor for every name, which keeps the two paths from drifting apart.

To test that files are read once, I need two measurements. The first is the bytes actually read from disk during the load, which the test support helper for bytes read can supply. The second is the bytes the log code scans, for which I'll expose a counter, _vn_log_scanned. The test builds a map of 20000 lines split between subjobs 1 and 2, gives log entries to only the first 300 ids, and names 200 present items ("f" ids), 200 absent ones ("g" ids), and f0 a second time. Scanned bytes must equal exactly the size of the map plus the two logs. Bytes read must be at least that and less than 4096 more, which leaves some slack for buffering but none for a second pass. The expected text alternates each found section with an empty ";-1:;" entry, and the duplicate adds nothing.

The second concern is the map file itself. When the job's map path is a hard link to some other file, writemap must not write through it. Reading through the link is fine: the test expects readmap to return 3, the value from the planted line in the linked file. But the linked file must stay byte-for-byte as it was. One option is to always unlink and recreate the map, but that would silently replace the file. I'd rather have writemap refuse to write to a map whose link count is above one. The test then unlinks the planted name, calls writemap again, and expects readmap to return 1, so a map the job owns still gets written normally.

Edge cases I'm watching: absent items must not cause another scan of the map; subjobs with no wanted items must not have their logs opened; and the order in the result must follow the command, not the order in the files. In the log tests, a job id named next to a work item still has to bring back the whole subjob log, with no "pos" filter or with a negative one, even though the work item already read that log.

The debug log and the existing cut-short limits should behave as before. Those tests stay as they are.